The vector math library exports only single-precision Exp kernels, in HA and LA variants. Single-precision entry points for Exp2, Exp10, Log2, Log10 and Logb are missing. Callers need them at the HA, LA and EP accuracy levels, matching the existing exp kernels, so float code does not have to widen to double itself.

Right now this file defines exactly two extern "C" kernels, sExp HA and LA, and each one calls run_v1 with a family type. A header with single-precision families that compute through the double cores has been written: each family widens the floats, evaluates in double, and narrows once. Its families still have no exported symbol. The fix is to include that header and add the exports. I use a small QOR_S_KERNEL macro so every entry stays a single line and follows the qor_fnx_kernel_ naming pattern. I leave the two existing sExp definitions alone.

Several variants share one family. Log2 LA, HA and EP all map to SLog2, and that is correct because the via-double result is already accurate to within a fraction of a float ulp. Only some variants get exported now: Exp2 and Exp10 HA, Log2 at three levels, Log10 EP and Logb HA. Expm1, Ln and Log1p are defined in the header, but I am not exporting them here. Tests should check that each exported symbol resolves and returns correctly rounded results. They should also cover the status codes from the screened element paths: overflow to +inf with 3, underflow with 4, and NaN and inf inputs.